Inline and formula-string cell text is added to the workbook's shared string pool while a sheet is being read. That pool therefore keeps growing after the workbook is open. Rows of one sheet cannot be made from it while another sheet is still being read. Workbook strings should stay fixed once open, so rows can be walked during reading.

At present `SheetBuilder::setValue` adds inline, formula-string and unrecognised-error text to `m_context.strings`, the workbook's `StringPool`, and marks the cell `SharedText`. So any sheet read grows the pool that every other sheet's row texts are looked up in. I want each sheet's own text in its own `content.strings`, under a separate cell kind. `SheetContext` then carries only `formats`, `sharedCount` and `dates`, the workbook pool stays as it is once open, and `readWorkbook` stops passing it. The test helpers that print cells need a branch for the new kind that reads `content.strings`. The expected kind number for a `t='str'` cell changes from k3 to k4.

In `walkRows`, `LinesAhead` uses two row makers when reading ahead and `sheet.shareRowTexts()` holds. In `walkWhileReading` the sheet's own string pool is probably still growing while rows are made, so I keep to one maker there. I do this through a `makers` parameter that defaults to 2, which leaves other callers as they are. Tests should pin down that inline text comes back correctly from the sheet's own strings.